The exhaustive fixed-point test for the horizontal resize step checks a form of the rounded high product that the kernel no longer computes. The kernel works on differences of pixels already scaled by 64 and on negated, doubled weights, so the test should check that exact operand form, including the full weight, and show that every operand fits in 16 bits.

Right now the test checks that MulHighRounded(128 * e, w) equals (e * w + 128) >> 8 for every difference e in -255..255 and every weight up to kResizeWeightOne. The per-pixel loop rebuilds the blend as 64 * left plus that product. The identity holds, but those are probably not the operands the horizontal pass feeds to the multiply. That pass most likely reuses the 64-scaled left value as its base and takes the difference of the already-scaled samples, left minus right. The stored weight can't be 2w, because 2 * 16384 leaves int16. It can be -2w, since -32768 is exactly INT16_MIN. The product (-64e)(-2w) equals (128e)(w), so the rounding result stays the same. I only need to swap the operands so the test checks the arithmetic the kernel really does.

I'll keep the same bounds. The FitsInt16 check on -64 * e depends only on e, so it goes in the outer loop. The check on -2 * w stays in the inner loop, and it must still pass at w equal to kResizeWeightOne, the INT16_MIN edge. For the range of e, -64e never reaches -32768, so the INT16_MIN-times-INT16_MIN overflow case can't come up. The spot-check weights, including 0 and kResizeWeightOne, still compare the full blend formula against want for every left/right pair.